Packing a table whose memo file is spelled ".FPT", as other programs write it, only works because each caller renames the memo file around the pack. The pack itself should keep the memo's spelling, so every caller gets it right without its own workaround.

Right now TVrtDbfDataSet::PackTable and TvrtMetaDataset::PackMetaTable each wrap Pack() in a TPackMemoSpelling guard. It renames an upper-case ".FPT" memo to the builder's ".fpt" before the pack and renames it back afterwards. The cause sits in TDbfTable::Pack. It computes tempMemo from the table's own memo extension, but CopyTo(temp) writes the copy's memo with the builder's spelling, ".fpt". So on a case-sensitive filesystem the pack looks for a file that does not exist. Any caller without the guard breaks, and a crash between the two renames leaves the file misnamed.

I would fix this inside Pack. Right after CopyTo, I resolve tempMemo with FindFileAnyCase, so the actual copy is found. Then I drop the guard class, its declaration, and both uses. A TDbfFields-level test should rename PEOPLE.fpt to PEOPLE.FPT, append memos, delete one record and pack. It should then check the record count, the surviving memo text, and that the folder still lists exactly PEOPLE.DBF and PEOPLE.FPT.